Audio handles are bare integers today, so a sample handle and a channel handle can be mixed up without the compiler noticing. Tests compare sound-play results against 0u. Sample and channel handles should become distinct types that cannot be swapped for one another. The screen and widget sound tests should check whether a play succeeded as a truth value instead of against a raw number.

At present the mixer hands out the same TAudioHandle integer for a loaded sample and for a channel taken from it. GetChannel takes a sample, Play and SetAttributes take a channel, and nothing stops someone passing one where the other belongs. TGameScreen::PlaySound also returns that integer and falls back to a literal 0. I want separate handle types, TSampleHandle and TChannelHandle, each a small struct around an id. The fallback then becomes a default-constructed TChannelHandle. A plain alias would not catch mix-ups, and an enum class would make an "is this valid" check awkward. A struct with an id field keeps the number reachable, which is why ISoundResource::GetSample() tests read .id.

Once PlaySound returns a struct, the widget tests here can no longer compare it with 0u. I plan for the handle to test true only when it is valid, and probably for zero to mean invalid. Then the tests assert EXPECT_TRUE for "click" and "CLICK", and EXPECT_FALSE for the unknown "boom" and for a widget with no owner and so no engine. The mixer tests and any other callers need to switch to the new types or to auto, and I should check every place that still names TAudioHandle.